Several test files each carry their own one-bit-at-a-time reference CRC-32 (reflected, 0xEDB88320) and CRC-16 (MSB-first, 0x1021) routines. The copies have drifted in parameter and return types and in how they mask the seed. Tests should check the fast CRC code against one shared reference so that they all agree on what "correct" means.

The EfsWriteImage tests define bitwise_crc32 and bitwise_crc16 in the file. The copies elsewhere compute the same polynomials, but their signatures differ. This file's crc16 takes a uint32_t register and returns uint16_t. Another copy takes a uint16_t seed. Two others return uint32_t, and one of those masks the incoming register with 0xFFFF first. The results match for the seeds actually passed, but any fix or doubt about the reference must be resolved in four places. I am moving the routines into a shared test support header under a quor_test namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their unqualified names and stay unchanged.

The main risk is the single signature. It has to accept the seeds each caller passes, such as 0xFFFF and full 32-bit registers. The crc16 result must still compare and combine correctly where callers held it in a uint32_t, for example the tail variant in the AFS test. The shared crc16 should probably mask its input, so that a seed with high bits set behaves like the masking copy did. Every caller needs to be rebuilt and rerun against the fast implementations. It would also be worth checking that for zero length the routines return the seed unchanged, truncated to 16 bits for crc16.